Exporting the selected lines to a file needs tests for what happens when writing fails partway, for example when the disk fills after some data is already out. Today the file layer can be made to fail opens and reads on demand, but not writes. So the export's error reporting (disk full, partial output, offer to delete the file) cannot be exercised reliably. We need a way to make writes fail on cue.

CSysFile already has test hooks for opens and reads. Both live behind g_hookMutex, and an atomic flag, g_bReadHook, lets the hot read path skip the lock while no hook is installed. Write only checks for a bad descriptor and then loops writing the bytes. Nothing lets a test make it fail. The new export path writes in chunks of about 1 MiB through CSysFile::Write. It counts lines as written only after a successful flush and reports failures from out.LastError(). To test that, I want a write hook that mirrors the read hook. The hook is a std::function taking the byte count and returning 0 or an error code. I add a SetWriteFailureHook setter and keep a relaxed atomic flag so normal writes pay almost nothing.

I could have put the hook inside the write loop, but checking once per call, before anything is written, is enough. Failing the nth write then leaves earlier chunks on disk, which is exactly the partial case. The check comes after the EBADF test, so a closed file still reports EBADF. The returned code goes into m_nLastError. Tests should cover these cases. Failing the first write leaves m_nWritten at 0. Failing a later write with the disk-full code keeps the earlier count. Clearing the hook makes writes work again.